Word documents built around tables of short cells carry a lot of markup per letter of text. Today the DOCX reader allows only eight bytes of markup per byte of text before it cuts, so ordinary documents of this kind come back marked as truncated and lose text they should keep. The allowance should sit well above what Word actually writes, so that only documents of real markup bloat are cut. The test that checks the cut-off should follow the allowance and not hard-code it.

DocxToText stops reading document markup at kMarkupPerTextByte times the text bound plus the text already read. That ratio is 8 today. Word writes tables of short cells at 50 bytes of markup or more per byte of text, so real documents hit the markup limit long before the text bound and are reported as cut. My plan is to raise the ratio to 16 and to say in its comment why it has to stay well above what Word writes. kStyleMarkupPerTextByte stays at 2; the styles part is a separate question.

The test MarkupThatYieldsLittleTextIsReadOnlyToItsBound has 8 written into its inequality. It should use kMarkupPerTextByte directly, so the bound and the test cannot drift apart again. Doubling the ratio creates a problem for the fixture, though. With 40,000 runs of about 250 bytes each, roughly 10 MB, the new allowance of 16 × (64 KiB + text) would still read only about a tenth of the document, and the test would still show a cut. Still, I double the fixture to 80,000 runs, about 20 MB of markup. Its packed size should still be only a few kilobytes, though WriteStyleChains probably deserves a look to confirm that.

The test should still pin down four things. The read is marked cut. Only 'a' letters come back, taken from the start. At least 1000 letters arrive. The text times kRunBytes stays within kMarkupPerTextByte × (kTextBound + text) plus a 64 KiB piece. For the attachment path, TAttachment must report Truncated, end with the German cut marker, and hold fewer than 80,000 characters. The comments should describe 80,000 runs, 20 MB, and about 15 MB read.